Today a drag stroke on the map ends at the release of any mouse button. Clicking middle or right while dragging a left-button belt stroke cuts it short, and so does a middle click during a Shift+right demolish stroke. A stroke should keep running until its own button is released, and stay a single undo step.

Right now releaseMouseButton calls endAnyStroke first on every release, no matter which button drew the stroke. MapStroke only records the kind, the last tile, the paint value and the pending undo, so nothing can tell which button a release should match. I'll add a button field to the stroke. The begin helper in this file gets a button parameter defaulting to LEFT, so the belt, pipe, speed and direction strokes need no change. beginDemolishStroke has to take the button explicitly, because Shift+right demolishes with RIGHT while the DELETE tool demolishes with LEFT. Its callers need updating too: pressTool passes LEFT, and demolishUnderPointer takes the button, which pressDeleteTool passes as LEFT and pressRight as RIGHT. The release path then ends the stroke only when the released button matches the stored one.

In tests I want to pin down two things. A left belt drag with a middle or a right click in between keeps laying belt on a later motion. A Shift+right demolish keeps clearing after a middle click. Both should still record one undo step.